The STL reader source is not laid out the way the project's formatter wants. Some statements are wrapped well short of the column limit, one condition runs past it, and the module's own header sits apart from the other project includes instead of in the position the formatter puts it in this file. Running the formatter rewrites the file, so a formatting check fails and every later edit carries unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what the reader does, so that format checks pass and future changes stay small.

The file holds the STL readers: the ASCII path through LineReader, the binary path in readBinary that decodes the facet count and floats by hand from little-endian bytes, and the entry points read_format_stl_ascii, read_format_stl_binary and read_format_stl. Functionally nothing here needs to change. The issue is that the text doesn't match what the formatter produces under the current configuration. Several expressions were wrapped for a narrower width. The byte-assembly in littleEndianFloat, the static_cast around the count in readBinary, and the signatures of read_format_stl_binary and read_format_stl all break earlier than the limit requires. Meanwhile the read-size comparison in the chunk loop is one long line that goes past it.

I want the formatter's exact output rather than hand-tidied wrapping, because anything else gets rewritten on the next run. So the count expression and the float assembly break after the `=` and continue on an indented line. The two signatures join onto as few lines as fit. The file->read comparison splits at the `!=`. These are whitespace-only moves. Operator precedence in the shift-and-or expressions stays the same, because no parentheses or tokens move. I'll still reread each of those expressions after formatting to confirm that every shift still binds to its byte and the cast still wraps the whole OR chain.

Include order is the other part. In this file the own header currently opens the file in its own block. The formatter, as configured, does not recognise it as this file's main header and sorts it into the rw_mesh group between number_scan.h and string_ops.h. I'll accept that instead of fighting it, because a hand-placed header would just move back. The one risk is that stl_format.h now comes after format_file.h, line_reader.h and number_scan.h, so a missing include inside the header could be hidden here. The STL test file is being reformatted in the same pass, and there the formatter puts rw_mesh/stl_format.h first. So that test still compiles the header before anything else, which keeps its self-containment checked.

Nothing else in this file needs to change. The same formatter pass touches the writer source and the OBJ, Nastran, smesh and STL tests. Those changes are also wrapping and include order, and should probably land together so the formatting check goes clean in one step. The realigned comments in the node-number table are the same kind of change.

For verification, running the formatter over the file afterwards should produce no edits. The project should build without new warnings. The existing STL tests should pass unchanged, in particular the binary count and remaining-bytes checks and the multi-solid writer expectations, since their expected strings are only rewrapped and not altered. No new test is called for, because no behaviour changes. What should be pinned down is that formatting is stable and the outputs are byte-for-byte identical.